Card numbers can still leak into the logs. When the board's frame is damaged and only looks like a reply, the command processor's log lines can show digits that may be part of a card. One such line reports a mismatched sequence number and another reports a retry when the board is busy. Any logged field from a frame that is not a well-formed reply should be masked like the rest of the frame. A sequence number from a proper reply may still show as the board wrote it.

Two log lines in onNextMessage still write raw data. The mismatch error prints reply->sequence() as it was parsed. A field such as " 12" or "+12" still parses as a number, so a damaged card frame can pass a card fragment into the log through the sequence field. The busy-retry line prints the whole response frame unmasked. Masking each value by hand at every call site would repeat the rule about when a frame is trusted. So for the retry line I use ITransport::maskedForLog(frame), which shows well-formed replies whole and masks the others field by field. For the mismatch line I check ITransport::isWellFormedReply(frame) and only mask the printed number with CardMask::field when that check fails.

The version exception has the same problem, since its text repeats the frame's first field, so that message also goes through CardMask::field. The fuzz harness's checkNoCardLogged now has to scan every field, not only those after the first four. It should only let field 2 through when the frame has version 0, a reply type and a plain sequence no larger than 2^31 − 1. It also has to ignore text from frames we sent ourselves. The tests should cover replies with a signed sequence, a leading zero or an out-of-range sequence, and check that these come out masked.